Rate templates today hold only four numbers per product. That is too few for real fee templates, which carry open, close and close-today rates both by money and per lot, plus a close-today discount and a collection mode. It is also too few for margin templates, which carry speculation, hedge and arbitrage rates, each long and short, by money and per lot. A single contract cannot be given rates that differ from its product's. The simulator needs to hold the full rate set, allow per-contract overrides, and let new templates be created and edited, so that CSV import/export and the rate-template commands work against it.

Right now each ProductRate in a RateTemplate holds a fixed array of four doubles. The comment still describes the old split: open, close and close-today by money and volume for fees, and long and short for margins. That cannot represent six fee values or twelve margin values, and it has no field for the close-today discount or the collection mode. There is also nowhere to store a rate set for one contract. The template operations, CSV import/export and CLI rate commands all need every one of these values.

I'll introduce a RateRow that holds twelve doubles, a discount and a mode. Fee templates use only the first six values and margin templates use all twelve. One shape for both kinds keeps the parsing and the state code shared. A ProductRate then holds a RateRow. RateTemplate gets a map from contract code to RateRow for overrides. rowOf resolves a contract in this order: the contract's own row first, then its product's row, and otherwise a zeroed row. The test should cover that precedence, including the case where a product has an override for one month but not another, and the empty default for an unknown product.

Import creates templates, so the state needs a nextTemplateId counter starting at 1. Editing needs a non-const findTemplate overload that returns a mutable pointer, mirroring the const one. Any code that still reads the old four-element `rates` array will fail to compile, and the server-side handlers that build or answer rate queries probably need a look so they read and write the full row.